The optimizer test file spends a lot of vertical space on test setup. Each target weight, tilt setting, sparkle direction and preset merit value gets its own line, so a case that sets six related fields covers six lines before the part that is actually being exercised. That makes it harder to see at a glance what each scenario configures and to compare neighbouring cases. I'd like the setup to read more compactly, with related assignments grouped together. Behaviour must not change: every test should configure exactly the same values and check exactly the same results as it does now.

Right now the setTilt helper in the test file sets doTilt, wtTilt, nTang, TAngMax and dBZMF on separate lines before it marks the requested directions through the dirs pointer table. Several test slots do the same kind of thing inline. The illumination case sets wtILL and wtISO one per line. The tilt table loop presets MFTilt and MFSparkle. The sparkle case sets wtSparkle, wtFire, SpDir1, SpDir2 and the chained SpAng1/SpAng2. The out-of-range direction follow-up sets SpDir1 to 0 and SpDir2 to 9. The fire mask case turns on doFire and doISO with their weights, and its abort follow-up presets MFISO and MFTotal. None of this is wrong, but the tests read like long lists of assignments.

Nothing is broken here. The motive is readability: a scenario is easier to follow when its related settings sit together. I want to group them by meaning. Weights go on one line, sparkle directions and angles on another, and merit presets that are only there to prove they get overwritten or kept go together.

I could pull these into more helpers like setTilt, for example one for sparkle setup. That would hide values each test depends on, though, and most of these groupings appear only once, so a helper would add indirection for no reuse. Joining statements on one line keeps every value visible where it is used. For the fire case, doFire and doISO both become true, and chaining them as t.doFire = t.doISO = true matches the existing t.doISO = t.doSparkle = t.doFire = true style already in the file. The weights then go on the next line.

The thing to watch is that reordering assignments inside setTilt stays harmless. wtTilt, TAngMax, dBZMF and nTang are independent plain fields, so writing nTang last has the same effect. The int16_t cast on nTang has to stay. In the sparkle case SpAng1 = SpAng2 = 2 still assigns both. The out-of-range directions 0 and 9 must stay exactly as they are, because the following expectations about tilts carrying over depend on them. Likewise, the preset merit values 7, 8, 5 and 99 must stay unchanged, since they are there to check that values are reset or kept.

Nothing outside this file needs to change. OptimizationTargets and the merit structure are untouched, and the assertions remain the same: the raytrace counts, message lists, tilt strings and MF values. The only edit is how the setup statements are laid out. The comments in front of each scenario stay put so the grouped setup still has its explanation.

No new test is called for. The check is that the suite behaves identically afterwards. Every QCOMPARE and QVERIFY should pass with the same expected values, which pins down that each field still receives the value it had before. If any test started failing, that would point to a dropped or altered assignment rather than a real behaviour change, so a full run of this test class is the verification I'd rely on.